The schema-agent test source does not follow the project's formatting style, and probably neither do the fixture and neighbouring tests. Short `if` bodies sit on the same line as the condition, a one-line helper is written on a single line, and long assertions, SQL strings and expected-value vectors are wrapped by hand, each in its own way. Running the formatter over these files therefore produces noise that mixes into unrelated work. I want the file laid out the way the formatter lays it out, with no change to what any test checks or how it behaves, so later edits show only real changes.

The tests here start a converter run against a MySQL test server and then query information_schema to check keys, foreign keys, checks, defaults and comments. The logic is fine. The layout is not. `SetUp` and `TearDown` put their early exits on the same line as the condition, for example `if (!found) GTEST_SKIP() << ...` and `if (m_server.host.empty()) return;`. `create_table` does the same with `return "";`. The free function `where` is written in one line. The large `EXPECT_EQ` calls are wrapped by hand, with `+ db +` continuations hanging in places the formatter would not choose, and the expected-name vectors are packed at uneven widths.

The cause is that the file's layout differs from what the formatter produces. Each later run of the formatter then rewrites these spots, which is the noise I want gone. The fix I choose is to apply the project's existing formatting mechanically to the whole file, not to adjust only the worst lines. That way the file matches what the tool will produce from now on and stays stable under it. I keep the changes to layout only. Every single-line `if` gets its body on the next line. `where` gets a normal body. Long calls break after the opening parenthesis where the argument no longer fits, and initializer lists fill lines up to the column limit. `k_hr_tables` gets aligned columns.

The main risk is the SQL text. Several queries are built from adjacent string literals joined to `where(db)` or `db` with `+`. Re-wrapping must not change which pieces are literal concatenations and which are `operator+`, and must not split or merge a literal so that a space vanishes. I check that each fragment keeps its leading or trailing space: " GROUP BY", " AND TABLE_NAME='EMP'", "' ORDER BY 1". I check that the order of elements in every expected vector is the same before and after, since `column_of` results are compared in order. The conditional `documents_read ? ... : ...` in the index and column-comment checks must keep both branches intact when the braces move.

Other places need the same treatment. The schema fixture, the server-free extras test and the schema report test probably have the same hand wrapping, so I reformat them too. The formatter's include ordering will move `sql_schema_extras.h` to the top of its own test as the main header. One small cleanup goes with that. The extras test declares an inline `udb_recordset` subclass. I want to replace it with the shared `sql_test::finish_source` helper, but I need to look at that helper first to confirm it behaves the same.

I do not add or change assertions. Exact string literals, the regex in `create_table`, the skip messages and the cleanup loop that drops each database in `m_made` all keep their current text.

For verification the existing suite is the test. It has to compile, and with `VELT_TEST_MYSQL_*` set it has to give the same pass or fail results as before. Without those variables the fixture tests still skip in `SetUp`, and the HR tests still skip when their dump files are missing. Running the formatter once more over the files should then leave them unchanged, which shows the layout now matches the tool.